The main window reads the dictionary itself, reports an unreadable file and relists keywords when the search box empties. The window should only show the keywords it is given, with the lookup feature owning those decisions. The window tests must keep exercising the same load and blank-box behaviour the program has.

Today the tests build the window through the harness and call mainWindow.load(). That method takes dictionary_.current(), shows the "cannot be read" message through context_.desktop when lastError() is set, and fills the list. A blank search box calls listAllKeywords, which reads the dictionary again. I am changing the window so it takes only Settings. Its load takes a DictionaryView, and a blank box only emits searchBoxBlank. The tests can then no longer get the dictionary read or the message from the window.

The harness therefore needs a load that goes through the lookup feature's loadKeywordList with the context's desktop. Calling mainWindow.load(view) directly would skip the error report, and loadListsEveryKeyInRecordOrder checks that desktop.messages stays empty. The Window fixture also depends on a blank box relisting every keyword. I wire only that reaction, through the keyword-listing code, rather than the whole lookup command, so its other behaviour stays out of these tests. The tests should still pin down three things: the listed keywords match the file's record order, a readable dictionary posts no message, and a blanked box lists everything again.